Replacing a file on disk fails when the old file's permissions do not let its owner both read and write it, for example modes 0000, 0200 or 0400. A user who takes the read bit off a map file, or makes it read-only, can no longer save over it, even though the save is allowed to replace the file. Saving should replace such a file whole, whether it is written in one piece or several. The new file should keep the old file's permissions, the old file should still reach the trash, and no part file should be left behind.

Today FileReplacement writes its part file by name. The first append calls fs_.createFile with the bytes and the target's permissions. Each later append calls fs_.appendFile on the same path, and the commit goes through fs_.syncFile on that path. copyFile works the same way: createFile, then syncFile by name. The trouble is that a file created with the old file's mode is often one its owner cannot open again. A 0400 file refuses a second open for writing, and a 0000 file refuses every open. If syncFile reopens the path, and it probably does, then a 0200 file fails there too. The create itself succeeds because the descriptor that made the file may write it whatever mode it was given. Every step after that goes back through the path and meets the permission check.

So the bytes have to be written and synced through the descriptor that created the file. I want the file system to hand back an open new file from a single call, something like makeFile(path, mode) that returns a handle with append, sync and close plus a status. FileReplacement then holds that handle as part_ in place of the tempMade_ flag. The destructor has to release the handle before it deletes the part file. copyFile makes the trash copy the same way, and if any step fails it drops the handle and deletes what it made. I prefer this to the other fix the code suggests, which is to create the part file with open permissions and chmod it to the old mode after syncing. That leaves a window in which the file is more open than the user chose, and it adds a step that can fail on its own. Moving the old file to the trash by a second name (a link) needs no read, so that path can stay as it is.

The edge cases are the three modes 0000, 0200 and 0400, each written whole and in pieces, because the several-piece path is the one that used to reopen the file. A replacement that is cut off must still delete its leftover part file. A failure in any of append, sync or close must count as a failed write or sync at the right ReplaceStep.

If appendFile, and probably createFile's use for this, leave the interface, then every test double that faked a failing create, write or sync needs a new shape. These include FailingStep here, the store's fault-injecting file system, and the trash test's one. I plan a shared test wrapper that takes the made file and fails at sync, fails outright, or writes half a band before it errors, with an optional hook on each append. The old check that appending to a missing file creates nothing no longer applies once there is no append by path.

Memory file systems used by the save checks probably need the same new call, and a read-by-range override for unreadable files. Whether saveQuestion then treats a file it wrote but cannot read as its own still needs a look.

The test has to run with root's power set aside, since root passes permission checks and would hide the bug. It should skip when that cannot be done. For each of the six cases it should check that the commit reports success, printing the system error if it does not. It should also check that the permissions equal the original mode and that the content is "new by pieces". The results should be read only after the plain-user scope ends, so the checks can open the files. Finally, the trash copy should hold "old" and no file with kPartFileSuffix should remain.